The RDS server's state can only be seen in its own window. I want DEF.INI to be able to switch on a small web status page on a TCP port, optionally on a chosen local address, so the server can be checked from a browser. It should stay off unless asked for.

Today ServerSettings carries what CConfigReader gets from DEF.INI: base port, time server flags, reply mode and so on. ApplyLine handles each piece, and MAX_PORT (32767) bounds the port values it already checks. Nothing says whether a status page should run or where it should listen. The dialog will copy the settings into its own fields and start the page after the command server begins listening. So the reader must produce a port, where 0 means no page, and a bind address that defaults to 127.0.0.1. That default keeps the page local unless the file names another address.

I'll give the status page line its own helper next to ApplyLine, fed the line and the offset where its value starts, so the port and optional address are parsed in one place. I'm using a separate MAX_WEB_PORT of 65535 rather than reusing MAX_PORT, because a TCP listener may use any port up to that. Edge cases: a port of 0, a negative number, text that isn't a number, a value above 65535, and a missing address. The bad ones should be reported in the ConfigReport as other bad lines are. I still need to check how ApplyLine reports them. Tests should pin the defaults (0 and 127.0.0.1), that 65535 is accepted and 65536 rejected, and that a given bind address is read.